Counting the files under a folder and totalling a save plan each walk a folder's descendants with their own copy of the same traversal: a stack of pending folders, the same cap on folder visits, and the same split between folders and files. If the two copies drift apart, the file count shown for a folder could disagree with what the save plan totals. I want both to share a single walk, with identical behaviour, so they always agree.

Right now `countFiles` keeps a `pending` vector seeded with the folder and pops entries while `visits++ < (size_t{1} << 28)`. It pushes child folders and increments a count for everything else. `addTotals` repeats that loop word for word, except that it calls its `addFile` lambda on each file, and it handles the non-folder case by calling `addFile(entry)` directly. Any later fix to the walk would have to be made in both places, or the displayed counts and the plan totals would split.

I'll pull the loop into a template helper in an anonymous namespace. It takes a callable that runs once per file found at any depth. `countFiles` passes a lambda that bumps its counter, and `addTotals` passes `addFile` when `folder` is true and otherwise still calls `addFile(entry)`. A template keeps this a direct call with no `std::function` overhead on large trees. The visit cap stays exactly at 2^28 folders, so a looping tree still terminates the same way and keeps its partial result. The order in which files are visited stays the same: children are pushed and the last one is popped first. Neither summed total depends on that order anyway. `countFiles` stays public with the same signature, so callers probably need no change. A test should check, on a nested tree, that `countFiles` equals the `files` total of a plan for the same folder. It should also check that skipped files still count but add no bytes, and that a cyclic tree returns rather than hanging.